When none of the burning engines chosen in the settings loads, Initialize fails with 0x800400CB but never says which settings caused it. The failure should name the settings file and the engine keys with their values, so users can fix the file themselves.

FillFCConfig is the place both edition loaders pass through to turn the engine numbers into flags, using FCUtils::ToEngineFlag for Primary, Secondary and Failover. After that, the raw values are gone, so later code only knows that no engine loaded. It cannot report which nodes or which numbers were to blame. I could keep the EngineSettings struct around, but the caller of the failure also needs the node path, and that path differs per loader. So each loader passes the path it read the keys from as inEngineNodes. FillFCConfig then formats a string of the form "<path>Primary" = n, "<path>Secondary" = n into m_EngineSettingsText, which GetEngineSettingsText exposes.

The path needs its trailing separator, because the format concatenates it with "Primary" directly. Both callers of FillFCConfig must be updated, along with the header declaration. The archiver code that builds FailureSubject probably has to prepend the file name. The test should check the exact subject text for Primary 9 and Secondary 7. It should check that a USB-only Initialize succeeds and clears the subject, and that a loadable primary engine succeeds.